The 3D universal transition refuses any rule image whose size differs from the transition area, so it silently does nothing. The engine's loader, though, hands a larger picture over at its own size. A rule image larger than the area should be accepted, using its top-left corner. Separately, if the handler's buffers cannot be allocated, the transition should be declined rather than failing some other way.

Today makeHandler in the provider reads the rule image's size and returns nullptr unless ruleWidth and ruleHeight equal basics.width and basics.height exactly. The old comment says the map is read row by row over the whole image, so a different size would be read past its end. That only applies when the image is smaller. The loader tiles a smaller picture up to the requested size and passes a larger one at its own size, so an oversized rule is a valid input that gets rejected now. I'll relax the test to reject only when the rule is narrower or shorter than the area. readRule should then take the top-left width by height, and its comment in the header should say so. I still need to confirm that readRule indexes by the handler's own width and height rather than by the rule image's size. A test should cover a larger rule being accepted and sampled from its top-left corner, an exact-size rule still working, and a smaller one being refused.

The handler is currently created with plain new, and its header says allocation failure is thrown. The other handlers are switching to a shared newHandler helper, so I'll do the same here and add an allocated() check. It covers the work image, rule map, scratch buffer and both row buffers. newHandler may return null, and the provider then returns nullptr before calling readRule. Alongside this, startUpdate's convention changes from TVP_STDCALL to TJS_INTF_METHOD, in both the declaration and the definition, to match the interface.